The user-level gathering tests still depend on a testing-only header and on a variant of the conversion that can start counting at any number. Test code also reaches below that into internal checks. Users only ever call ConvertLevels, which always starts the series at 1. The tests should drive the gathering the same way, through the public header alone, so that what they cover is what users actually get. A test that can only be set up through the testing-only entry point should no longer stand.

Today NamesThatDoNotFitAPath builds a folder whose path is MAX_PATH - 5 long. It writes level files "998" and "999" and calls ConvertLevelsFrom with a first number of 998, expecting "2". A file named "1000" is created where the system allows, and its name no longer fits a path. TheNumberNeverOverflows starts at INT_MAX - 1, expects "2", checks that g_nLevel ends at INT_MAX, and checks the output bytes. Both tests need the start number, which only gather_testing.h offers.

With only ConvertLevels, the series begins at 1, so I have to lay down every level up to 999. The format is "%3d", so the names are padded with spaces to three characters: two leading spaces below 10, one below 100, none from 100 up. The files can be empty, since the test only counts. Every three-character name fits in the remaining room, and "1000" does not. That means the call should stop at 999 and return "999", and the rest of the test, the refusals of over-long patterns and names, stays as it is.

The overflow test has no public way in, because reaching INT_MAX from 1 would need billions of files. So I drop it rather than keep a hook only tests use. That also lets the climits include go. The include switches from gather_testing.h to gather.h, and I should check that WriteBytes, At and the rest come from the folder helper and not from the testing header. The fuzzers change alongside: they move from ParseNameFormat and OutputOutsideSeries to CheckNameFormat and JudgeOutput.